A few test sources no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can trip any format check. The history test's table of expected method reports, and some long lines elsewhere, should be brought into the formatter's layout. Behaviour must stay exactly the same.

In the zj_History test that checks reads made while a command is open, kMethods is a table of method name and call-count pairs. The test turns each pair into an expected LogCapture::report line ending in "Command Open Error." Right now the initializer is hand-aligned as a continuation of the declaration line, with three pairs per row. That is not the layout the formatter wants under the current settings. It wants the opening brace to break, the entries on a plain indent, and five pairs per row with column alignment. I am taking the formatter's output as it is rather than tuning the configuration or adding format-off markers around the table. The goal is for a formatter run over the tree to be a no-op.

The same pass also touches other files, where single-line early returns that are too long get split into a condition and a return. The entries, their order and the counts must not change, because the expected string is built by walking the array in order. The existing test run already covers this, and no new test is needed.